Update brackets on bitmaps, documents and other engine objects are opened and closed by hand, and often with try/catch just to make sure the update ends. That is easy to get wrong and hard to read. Every bracket should close automatically on every path out, including exceptions, with less code.

In ReadPixelRows I call Bitmap.BeginUpdate(), run TRowReader inside a try that catches std::exception and turns it into ok = false, then call Bitmap.EndUpdate() before returning. Because the catch only takes std::exception, anything else thrown from the reader escapes without EndUpdate, and the update counter stays raised. Other places repeat the same pattern with catch(...) and a rethrow, written out by hand each time. platform/Scope.h provides TUpdateScope, which calls BeginUpdate when it is built and EndUpdate when it is destroyed. The fix is to replace the manual pair with a local guard and include the header. I am not writing another local helper, because InsideUpdate and the various Bracket-style functions show how quickly those copies multiply.

One ordering detail matters. In this file EndUpdate now runs after ok is computed, as the function returns, and not before. That is harmless because nothing between those points depends on the update having ended. Where code elsewhere needs Changed or Calculate to run after EndUpdate, the guard has to sit inside an inner block or inside the try, and I need to check the callers I convert for that. A test should confirm that the bitmap's update count goes back to its starting value after a normal read, after a failed read, and after a reader that throws something other than std::exception.